Several sources no longer match the project's formatting configuration. Some lines run past the column limit, the include order in the Ratio test file differs from what the formatter expects, and the requires-clauses in the Ratio class template are laid out differently from how the formatter places them. Running the formatter produces a large diff, so a format check cannot pass and real edits get buried in unrelated whitespace churn. I want the affected files brought into line with the formatter's current output, with no change in behaviour, so that later changes show only their real content.

The code compiles and behaves correctly, but its layout reflects a wider line limit than the formatter now enforces. In the Ratio header, the `RatioBaseType` concept and the `int` converting constructor's initializer list sit on single long lines. Each constrained template constructor and friend `operator*` has its `requires(...)` on its own indented line, with the declaration below it. Other files have the same kind of long lines: the `CNPskModMap` constructor, `AdjustArbMemProps` in both its declaration and its definition, `GetMarkerInfo`, `CalcAmplSettings`, and the `StandardTransform` overloads. In the Ratio test file, the Ratio header is included with the other project headers instead of first.

The cause is probably that the formatting style changed, with a narrower column limit, a different placement for requires-clauses, and the main header grouped first, and the tree was never reformatted afterwards. I don't want to loosen the config until it matches the old layout, because the config is the agreed style. I also don't want to hand-wrap lines, because that would drift from the tool's output again. So I run the formatter over the affected files and accept what it produces, even where it looks odd. One example: it now puts `requires(...)` on the same line as `friend Ratio operator*` and `constexpr Ratio(U n)`, and moves the initializer onto a continuation line.

The part I need to check by hand is the NOLINT comments. The `google-explicit-constructor` suppressions on the templated `U` and `S` constructors end up on the line with `: num_(Narrow(n))` and `: Ratio(FromSigned(n))`, while the constructor name moves up a line. clang-tidy reports this diagnostic at the constructor, so these suppressions may stop applying. That still needs a look, and moving them to a NOLINTNEXTLINE or onto the declaration line may be required. The comment on the `T` constructor only gets realigned and the one on the `unsigned char` constructor does not move, so those stay effective.

String literals must stay exactly as they are: the `LibAssert` message, the `RetCode` text table and the test case names. Only the wrapping around them changes. The `RetCode` table changes from two entries per line to one per line, and nothing else in it moves. The include reorder in the test moves only `wavgen/core/Ratio.h` to the top, followed by a blank line. Because Ratio.h now comes before the test's other includes, the test also quietly checks that the header is self-contained. This change probably touches more files than I'm listing, so I run the formatter over the whole source and test tree and not just these files.

No new test is needed. The existing Ratio, RatioApprox, RetCode and modulation-map tests should build and pass unchanged, because nothing semantic moves. A format check over the tree should report no differences. A clang-tidy run should confirm that the reflowed constructors don't raise new explicit-constructor warnings.